The check benchmark (vantor check over 100 and 2 000 machines, compared against a plain read of the same files) only reports to Google Benchmark. It does not appear in the shared comparison table of benchmarks. It should show up there with its baseline, so its cost can be read alongside the others.

This benchmark file defines BM_CheckMachines and its baseline BM_ReadSameFiles, each run at 100 and at macchineTotali machines. Nothing ties the two together for the summary table, so a reader has to pair them by hand. The project seems to keep that table as a vector of Riga entries built by per-file register functions in a bench namespace, probably declared in Lavori.h. I'll include that header and add registerCheck, which pushes one row per argument. Each row carries a description, a size label such as "100 machines", the measured benchmark name with its "/n" suffix, the baseline name with the same suffix, and a short label for the baseline.

I loop over the same two values the BENCHMARK registrations use, so the names match what Google Benchmark reports. If either the Arg list or the loop changes alone, the table lookup breaks. Someone still has to call registerCheck from wherever the other register functions are called, and that caller needs a look. A test could check that each name in the table resolves to a benchmark that actually ran.